The vertex tools (Move Point, Add Point, Delete Point) cannot pick vertices past 127 on long paths, such as traced outlines. Higher vertices share hit codes with lower ones, so the wrong vertex or segment gets moved, split or deleted. All vertices of such paths should be editable.

Today the point hit map stores one byte per pixel, and the code is twice the vertex index for a vertex and twice plus one for a segment. That only tells vertices 0 to 127 apart, and 255 means nothing. In PressMovePoint, a vertex from 128 on aliases a lower one. The erase_if there only throws out indices past the end of the path. SelPointIds, SelPointIndex and HitCode are all uint8_t. I am widening the point codes to 16 bits rather than packing more bits into the byte maps. The header comment is to say vertices 0 to 2047, which fits a 16-bit code with 0xFFFF kept for "no hit". The other hit maps keep kNoCode as 255, so I am adding a separate kNoPointCode for the point map.

The hover and press handlers then compare against kNoPointCode. Their casts become uint16_t. The next-vertex index for a segment gets an explicit cast, because the arithmetic promotes to int. ReadPointHit and the map drawing probably need the same widening, and that still needs a look. In this unit test, the SelPointIds expectations change to vector<uint16_t>. I also want a test with a 140-vertex outline that moves vertex 129, adds a point after it, and deletes a later vertex.